When a sealed save replaces the data file, the folder is synced after the rename, but a failed folder sync is silently ignored. The save is then reported as a success even though it may not survive a power cut. The wanted outcome is that such a save is reported as a failure with the usual "could not be" wording. The fault test should also cover a failing folder sync.

Today syncFolderOf opens the folder, calls fsync, and throws the outcome away. So replaceFileWhole finishes normally even when the folder's fsync fails. I want syncFolderOf to return whether the sync worked, keeping errno across close. Then replaceFileWhole can fail with a message that says the file may not outlast a power cut. The awkward part is that the rename has already happened when this error is raised. So Database::writeSealedFile still records m_fileStart if the file on disk now starts with the new bytes. Database::sealWith still switches to holding the image in memory when the path is now a sealed file, because the plain file it was using is gone.

In the fault-injection preload, I'm adding a counter for syncs of directories, driven by TAMARIND_FAIL_FOLDER_SYNC. I'm adding it as a new row in savesSurviveFaults. The test has to relax one check for that row. When the status is nonzero, the file may already hold the new entry, so the entry count is compared only on success or for the other faults. The checks that a failure says "could not be" and that no stray files are left behind stay in force for all rows.